The progressive-playlist player test only checks that the video advances, that the next button switches to the second entry, and that a list panel appears. It says nothing about the other things a generated player can carry: a preloader, a visual effect overlay, a text advert, and per-entry thumbnails in the playlist. A regression in any of these would go unnoticed. I want the same scenario to turn all of them on and confirm from the rendered frames that snow falls over the video, the yellow advert text is drawn, and the second entry's blue thumbnail shows in the list.

Today the `Player` helper's `Add` takes only an FLV path and a title. It creates a media option and fills `flvPath` and `title`, and the media's `thumbnailPath` is never set. The progressive test builds a three-entry playlist from copies of moving, blue and green FLVs and generates the player. It then checks three screenshots: the video region changes between the first two, the region x 10–150, y 20–190 of the third is at least 90% near blue `{0x20,0x40,0xff}`, and the right-hand area is unlike the background. Preloader, effect, overlay advert and thumbnails never reach the template.

To cover thumbnails I give `Add` a third parameter defaulting to an empty string and always set `thumbnailPath` from it. Other callers keep working because of the default. The empty string presumably means "no thumbnail" to the generator, but that needs a look. The test needs real images. I don't want to add binary fixtures, so I extract one frame of each FLV with ffmpeg at 64x48 into a JPG next to the FLV, using the existing `pmtest::Run` and `pmtest::Quote` helpers. I assert the run succeeds so a missing ffmpeg fails loudly instead of producing a confusing render. The blue thumbnail is then a blue block, easy to detect.

For the preloader and effect I set `preloaderFile` to "Bar.swf" and `effectFile` to "Snow.swf" on the player option. I assume these names match assets the generator ships with, which needs checking. For the advert I call `createKbnUIOverlayADOption` on `p.g->overlay` and configure a text advert: kind 2, text "ADVERT", font size 32, red and green 255 for yellow, at x 10, y 30. Whether kind 2 is the text kind is something I should confirm in the option definitions.

Adding overlays breaks the existing blue check. Snow flakes and the advert now sit over the video, so the region from y 20 can no longer be 90% blue. I shrink the video check to y 80–190, which lies below the advert at y 30, and lower the threshold to 80% of 140×110. That tolerates white flakes drifting through while still proving the second entry plays.

Three copies of the per-pixel counting loop would be noise, so I factor it into a local `count` lambda taking an image, colour and rectangle, using `harness::Near` with tolerance 40. The new assertions stay loose so they are not timing-sensitive:
- More than 5 white pixels in the video region show that snow exists.
- More than 30 yellow pixels in x 10–160, y 30–70 show that the advert text rendered.
- More than half of a 48×36 box at x 170–218, y 52–88 being blue shows that the second list row carries the blue thumbnail.

The panel-exists check and the first-two-frames change check stay as they are.

The comment above the test needs updating to say the scenario now includes a preloader, snow and a text advert. The one above the panel check should say it shows thumbnails. The thumbnail box coordinates assume a particular row layout in the list panel, so if the check fails on first run I should look at the actual screenshot rather than loosen the thresholds blindly. The preloader isn't asserted directly. Its presence mainly proves the player still loads and plays through it.